Small helpers are duplicated across files. The wrap-around counter for cycling a setting lives in the click-handling code. The range check exists twice, once as a private InRange copy. The mapping from sampling mode to the kit's setting is written out wherever it's applied. Consolidate these so each rule lives in one place, with no change in behaviour.

Right now SwitchSamplingMode does its own wrap-around inline, and its comment explains that the upper bound is tested before adding so that a value read from the settings file can't overflow. NextInCycle already does exactly that, but it sits in the bottom/top-row click code. IsBetween lives beside the pointer side-zone code, while the navigation input code keeps a private InRange with the same meaning. The expression that turns gView.samplingMode into SetSamplingMode's argument appears both in SwitchSamplingMode and at the end of CreateDrawingResources. I'll move NextInCycle and IsBetween into this view-state file, declare them in its header, and add ApplySamplingMode so that "nonzero means bilinear" is written once.

Then SwitchSamplingMode becomes NextInCycle(mode, 1) followed by ApplySamplingMode. CreateDrawingResources calls ApplySamplingMode. The navigation code drops InRange and uses IsBetween. Both include the edges, so PointerOnMarker and PointerOnJumpStrip are unaffected. The old definitions have to go so there are no duplicate symbols. A test should pin down that NextInCycle returns 0 for a value at or above `last`, including large file-read values. For a negative value it returns value + 1. It should also check that any nonzero mode maps to 1.